A program that asks which process owns a window and then opens that process by the returned id can end up holding a handle to the wrong process. If the owner exits between the two calls and the kernel hands its id to a newcomer, OpenProcess looks the id up afresh and opens the newcomer. The handle should instead refer to the process the window routine actually found. If that process has exited, the handle should still refer to it, or the open should fail. It must never act on an unrelated process that now happens to have the same id.

Today OpenProcess rejects id 0 and ids above INT32_MAX. It then opens a pidfd for the id through a local syscall wrapper, openPidfd. If the kernel has no pidfd_open, or the call is refused with EPERM, it falls back to checking with kill whether the id exists. Once the handle holds a pidfd, later calls cannot be fooled by id reuse, because exited() polls the descriptor. The opening itself, though, has no such protection: it trusts the id at the moment of the call.

The usual caller gets the id from the window routine, which has already done the careful work of proving, with a pidfd, that the id belongs to the window's owner. That proof is thrown away, and OpenProcess repeats the look-up. That repetition is the gap: there is a window in which the owner can die and its id can be reused.

Re-checking inside OpenProcess cannot close the gap, because nothing there knows which process was meant. So the window routine will hand over its proven pidfd instead. I'll keep a thread_local slot, `left`, holding the descriptor together with the pid it was proven for and the process that opened it; that bundle is a KeptPidfd from pidfd.h. leaveOwnerPidfd stores a descriptor in the slot and closes any earlier one that was never taken. takeOwnerPidfd gives the descriptor back only when the requested id matches the stored pid. If a descriptor was left for this id but its proof no longer holds, OpenProcess returns nullptr rather than falling back to a fresh look-up. Only when nothing was left for this id does it open a new pidfd as before.

A thread-local slot fits because the window call and the open happen one after the other on the same thread, and it avoids adding a lock. The cost is a few edge cases. A fork child inherits the slot, but the descriptor in it belongs to the parent's bookkeeping, so the child must treat it as empty. It also must not close it, since the number is only a copy. The program may close the descriptor number and reuse it for something else; stillKept has to detect that and leave the number untouched. A descriptor left for a different id is closed and ignored. If keepPidfd cannot keep a descriptor, leaveOwnerPidfd closes it straight away so it does not leak.

The pidfd helpers move into pidfd.h: openPidfd, pidfdExited, keepPidfd and stillKept. Other code, probably including the window routine, needs them too. The helper that replaces exited()'s poll must keep the current behaviour: retry on EINTR, and treat any other poll error as "exited", so that nothing is acted on. window_owner.h has to declare the two new functions. The window routine, which lives elsewhere, still needs a look to confirm that it calls leaveOwnerPidfd with the descriptor it proved. The header comment at the top of this file should say that a handle takes over the window routine's descriptor.

Tests should cover the following:
- Open the owner of a window after that owner has exited, and check that the handle reports it as exited, or that the open fails; it must never resolve to a new process with the same id.
- Call OpenProcess with a different id and check that the left descriptor is closed.
- Leave two descriptors in a row and check that the first is closed.
- In a fork child, check that a descriptor inherited from the parent is neither used nor closed.
- With nothing left in the slot, check that OpenProcess behaves as it did before.